A few lines in the test sources for the band selection and FORD helpers run past the project's line-length limit. Long signatures and calls should be wrapped so the formatter leaves them unchanged and the code reads without horizontal scrolling. Behaviour must stay exactly the same.

Two helpers in this test file have signatures that run well past the column limit the rest of the code keeps. One is selectedBand, which takes N, n, J, lowest and highest. The other is the ford wrapper, which calls FORD and returns the code. The same overflow appears in other places: an EXPECT_LE with a streamed "p = " message, a round-trip loop in the pyramid test, and the entropy accumulation inside FORD itself. It looks like one formatting pass covering all of these rather than a fix to any one of them. I am not changing logic. The break goes after the parameter before the last one, lowest, so highest moves to its own line.

I choose this over shortening names or splitting the functions, because either of those would touch behaviour or call sites for no gain. The continuation line is aligned under the opening parenthesis, the way the formatter aligns it, so rerunning the formatter should leave the file unchanged. No new test is needed. The existing band and FORD tests should pass unchanged, which confirms the wrapping did nothing beyond whitespace.